A garden whose scatters place hundreds of plants is slow to draw and quickly refused by the triangle budget, because every scattered plant is drawn from its full display list. A big scattered meadow should be drawn as a lighter forest instead, with the level of detail sized to the screen, and budgeted to match. A few scattered plants, or a single plant on show, should still be drawn as they are today.

Today DrawScene hands DrawGardenContents every list from grown.Lists(), one per plant of the garden. The garden's own plants come first and the scattered plants follow. When the studio draws the scatters as a forest from vertex buffers, those scattered lists must not also be called, or each plant is drawn twice. So DrawScene needs to know whether the scatters are taken elsewhere. I give it a `scattered` flag. When it is false, I copy the lists and zero every entry past settings.garden.plants.size(). I clamp that count with std::min against the list size so the fill never starts past the end. A zero list, I expect, is skipped by DrawGardenContents, which is worth checking. The single-plant path returns earlier and is untouched.

Every caller of DrawScene has to pass the flag, probably the inverse of DrawsForest(). A test should draw a meadow over the forest threshold with logging on. It should find glDrawElements calls and no glCallList on any meadow plant's list, while the garden's own lists are still called.